The find bar searches only the code-page tables. A character that exists only in the Unicode view is never found, and the "N of M" count ignores it. Find should also reach Unicode characters. They should count as further matches after the table rows. A character the tables already found should not be counted again.

Enter also skips the match the bar puts on show: the first press moves straight to the second match. So the user cannot take the first match, which is the one they are looking at, with Enter. Enter should take the shown match first, and only later presses should step on.

Today `Search` builds `rows_` from `FindRows` and keeps only the rows that `shown_` accepts. It counts the rest in `hidden_`, sets `current_` to 0 and emits `rowFound` for the first row. It does not emit `settled`. The Return handler in `eventFilter` always calls `Step`, which wraps the index, emits `rowFound` and then `settled`. Settling is what lets Copy On Select copy the row. As a result, the match a search puts on show is never settled by Enter: the first press lands on the second match and settles that one.

For the Enter fix I keep a `currentSettled_` flag. Every `Search` resets it, and `Step` sets it. A plain Enter with a current match that is not yet settled only marks it settled and emits `settled`. Any other Enter steps as before. Shift+Enter always steps backward, because going back does not mean taking the shown match. The existing tests change to match. The em dash case now needs one Enter that keeps the Ascii row at "1 of 2" and copies "151", and a second Enter that moves to Html. The "0x93" case needs one extra Enter before it reaches the `&#147;` entity.

For Unicode I ask a `findUnicode_` callback for a list of character strings. I skip the call when the query is empty or no callback is set. I use a callback rather than having the bar reach the Unicode data itself, probably so the data loads only when something needs it. The matches form one sequence: table rows first, then Unicode results, indexed by a single `current_`. A `Count()` covers both parts, and `ShowCurrent` emits either `rowFound` or a new `unicodeFound` depending on which part the index falls in. `Step`, `ShowCount` and the enabling of the previous/next buttons all move to `Count()`, so the wrap and the "%1 of %2" text include Unicode matches.

Duplicates need care. A Unicode result that is a single code point mapping to a code-page byte through `AnsiFromCodePoint` is dropped if any found row holds that code, unless the row is a VirtualKey row, since key codes are not characters. I test against `all`, not `rows_`. A row hidden by the categories still owns that character, and the "hidden by the categories" note already points the user to it. Results with several code points never collapse into a table row.

Other work follows. The header needs the `unicodeFound` signal, a setter for the callback, `Count`, `ShowCurrent` and the new members. The main window connects `unicodeFound` to a handler that opens the Unicode view. Focus on close should go to the Unicode list when that view is open. Tests should pin down several things:
- The first Enter settles the shown match without moving.
- Shift+Enter steps back immediately.
- Unicode matches extend the count and come after the table rows.
- A code-page character found in a table, even a hidden row, is not counted twice.
- An empty query gives no Unicode matches.